The simulator's warnings are each written by hand as a separate stderr print, with the "hypsor-sim:" prefix and the trailing newline repeated in the main program and in the altimeter model. They are easy to get inconsistent and hard to change as a group. I want every diagnostic from the simulator to go through one shared path with a uniform format. Separately, when writing to the terminal keeps failing, the main loop should not spin at full speed and flood stderr with the same "write failed" message.

Today the main loop and the altimeter model each call std::fprintf(stderr, ...) directly and spell out "hypsor-sim: " and "\n" themselves. That covers the fallback to the built-in flight when the flight file cannot be read, write and poll failures, "hanging up", bytes dropped outside a frame, the zeroing guard in Altimeter::Zeroing, and unknown command bytes in Altimeter::Answer. I am adding a small printf-style helper, Diagnose, in its own header so both files can share it. Call sites then pass only the message body and format arguments. Routing everything through one function makes it easy to later add timestamps, a quiet mode, or redirection in one place, rather than editing every message.

The helper has to forward varargs as printf does, because the call sites use %s, %zu and 0x%02x. I will give it a printf format attribute so mismatches are still caught at compile time, as they were with fprintf. frame[1] is a byte promoted to int, which is fine for %02x. std::strerror(errno) is evaluated as an argument before the call, so errno is read before anything inside the helper can disturb it. The prefix and newline move into the helper, so each call site must drop them, or the output will double them.

The write-failure branch needs more than a new call. After a non-blocking error it sets writeBlocked and breaks, and the loop comes back around. If the error is persistent, it probably retries straight away and prints the message in a tight loop. A 10 ms sleep after the diagnostic throttles that without changing the control flow. Any remaining direct fprintf(stderr) calls elsewhere in the simulator still need a look so the format stays uniform. A test should capture stderr and check that a call produces exactly one prefixed, newline-terminated line with its arguments formatted.